The HTTP client keeps a server's response headers in memory: the block being filled while a response is read and the collected copy of all headers. These hold session cookies, tokens and other codes a server hands out. Today they are freed without being cleared. When the response header buffer grows, the old block is also handed back with its contents intact. Response headers should get the same treatment as request headers and credentials: nothing a server sent should be left readable in freed memory.

FreeRequest frees the fragment, methodText, chunkHeader, pendingLocation, responseHeader and allResponseHeaders with plain _quvHttpCtxFree. It frees path, query, url, requestHeader and tunnelHeader with _quvHttpCtxFreeSecret, which overwrites the block first. The two response fields belong with the second group, since Set-Cookie and similar headers are just as sensitive as what we send. Moving them there, and updating the comment, fixes teardown.

Teardown is not the only leak. Grow in the response parser enlarges responseHeader with _quvHttpCtxRealloc. A realloc may move the data and release the old block unwiped, and nothing lets us clear it afterwards. So I am adding _quvHttpCtxReallocSecret(ctxId, block, oldSize, size). It takes the size explicitly, because the context allocator's API probably does not expose it, and Grow already tracks responseHeaderSize. The function allocates a new block, copies min(oldSize, size) bytes, then frees the old block through the secret path. Copying only the smaller of the two sizes covers shrinking. A null block skips the copy. If the allocation fails, it returns null and leaves the old block alone, so Grow's existing kQuvHttpErrorNoMemory path still owns and later frees the original. This means we never realloc in place. The cost is an extra copy per step, which is acceptable for header-sized buffers. The header needs a declaration documenting all of this.

A test should fill a response header past one growth step and check that the bytes survive the move. It should force allocation failure and check that the old pointer stays valid. If the allocator can be hooked, it should also check that freed blocks from both Grow and FreeRequest come back zeroed. Other places that realloc allResponseHeaders probably need a look too.